Tinct can only be started bare. It always opens on its default window colour, and whatever colour the user settles on is lost when the window closes. Scripts and users want to give a starting colour on the command line and get the chosen colour printed on exit. That lets the picker be used from a shell. Help and bad arguments should not need a display.

Today main creates the QApplication, sets the icon and error handler, builds the WindowRegistry, shows Form1 and returns QApplication::exec(). There is no argument handling at all. createApplication also names the application, so a version string would not exist before the display opens. To handle --help, --version and bad input without a display, I split the naming out into nameApplication. I then parse with a short-lived QCoreApplication, which readCommandLine can use. If readCommandLine returns a status, main exits with it right away. Only after that does it build the real application.

Applying a start colour should look exactly like a pick from the dialog. Form_Click already sets the back colour and walks the sliders through LongToRGB. I will lift that into Form1::takeWindowColor and call it from both Form_Click and main. That is better than setting the back colour directly, which would leave the sliders stale. The chosen colour is tracked by a ChosenColor object tied to the registry. Its name is printed only if exec returns EXIT_SUCCESS and printing was asked for. The pickedColour test should gain a row that applies the colour directly. That row checks that no dialog opens and that the sliders still move red first.